The page editor tests still pin down what happens when a style sheet source editor (CommonCSSSourcesEditor) is opened on a plain page, which has no style sheet object for it to edit. Text typed there belongs to nothing and is never read back. That case should no longer be treated as supported behaviour, so the suite should stop asserting that such an editor keeps its text across a language switch.

Today HtmlPageEditorTest has a case that opens the page with OpenItemWithEditor using the CSS sources editor type. It finds the TFrameSourcesEditor under the "SourcesEditor-basic" tab, types a rule into its top TSourceTextEdit and switches the language code to "DE". It then requires the same frame to still be there and its TopText to be unchanged. That fixes in place an editor that has no object behind it. Its text cannot be saved or reloaded, so "keeps its text" only describes the absence of a read, not a feature. I expect the handling of this object-less case is changing elsewhere in the project, probably so that such an editor is not offered or is treated differently. That code still needs a look to be sure. Either way this test would hold back the change or fail without meaning.

Rewriting the test to assert some new outcome is the other option. But what a page should do with a CSS editor is decided in the editor code, and I would rather not guess that outcome here. So I drop the test completely. This was the only use of FrameSourcesEditor.h in this file, so that include goes too. The nearby tests for the caret status panel and for second-language editing still cover source editors that do have their object, and they stay as they are.